The test for depth-tested row routines checks the widest-routine choice by asking the same platform selection helper for its answer. A fault in that helper would go unnoticed. The test should state independently which routine each processor level should get.

Right now the loop in OnlyTheDepthTestedVariantsHaveRows compares WidestDepthRow for each ShaderVariant against platform::WidestVersion(versions). WidestDepthRow probably relies on that same helper, so the check is close to circular: it confirms the two agree, not that either is right. I want the expected value built in the test itself from processor capabilities. On AVX-512 it should be versions[3], otherwise on AVX2 versions[2], otherwise versions[0]. A nested conditional on platform::ProcessorRuns says this directly and is easy to read against the processor levels.

One edge needs care. The chain does not skip missing entries. For a variant without depth testing, or without VANTOR_X86_VECTORS, versions[2] and versions[3] are null. On an AVX2 or AVX-512 processor the expectation would then be null, not versions[0]. I still need to check whether WidestDepthRow falls back in that case. If it does, the expectation has to fall back too. I also need to confirm that ProcessorRuns reports false on builds without x86 vectors. The existing TexZ check after the loop stays as it is.